The whole-page golden comparison for real archives no longer holds now that every preview page carries its own time and a token over it. Both differ on each run, so the checked-in pages never match. The comparison should ignore them, as it already ignores other per-run values.

Today redact masks the values that vary between runs: image data, script bodies and their hashes, the first style sheet, the temporary folder and the archive file's date. makePreviewPage now fills page_time with the current seconds since the epoch, and page_token with pageToken(...).value_or(""). The template probably renders these as adjacent data-time and data-token attributes, and I still need to confirm that order and the single quotes. Nothing currently masks them, so every golden page differs.

I will use a std::regex replacement with fixed TIME and TOKEN placeholders rather than a plain replaceAll. The time is unknown when redact runs, and the token is derived from it. The time is all digits. The token pattern accepts an empty value, because pageToken can return nothing. The golden pages then need rewriting with TESSARO_UPDATE_GOLDEN=1, and a test should show that two pages made at different seconds redact to the same text.